Players who use a screen reader miss what the main window tells them unless they happen to be focused on the right control. New ticker headlines, a police fine, reaching a new status stage and the end of the game all pass in silence. We want each of these spoken once, wherever the focus is, in exactly the words the screen shows. That includes the fine's line break and the status panel's wording. A repeated invitation before PLAY should not be read over and over. A game restored from a save should not re-announce a stage it had already reached.

To my knowledge the main window gives a screen reader nothing of its own. The ticker scrolls, the status panel changes and the police window opens, but nothing tells assistive technology unless focus lands there. The outcome is clear: a single announcement path through the effects interface, so the fixture's fake effects can record every announcement in order. I'd rather pin the behaviour in a main-window test than in the desktop layer. The rules of when to speak live in the form and game, and the Qt side only has to turn each announcement into a notification, which a separate desktop test covers.

The interesting cases are about repetition. Before PLAY the invitation comes back every few seconds, so after EnterGame and Tick(3) the record should hold exactly one entry, equal to the ticker's SpokenText. During play I'll tick nine months and collect each distinct SpokenText as it changes. The announcements must equal that list, no more. I'll also check that PendingNews is non-zero, so a headline really was on the ticker. Comparing with the ticker's own spoken text, rather than building strings in the test, keeps "the words the screen shows" honest.

For the fine, timing matters. The announcement should happen as the police window opens, not after it closes. So I'll hook the Police modal and snapshot the announcements at that moment. I'll set up a property already sold three times, buy and sell it, and expect the full message with its "\n" and the pound sign. It should appear both at the modal and afterwards, once. For the stage, I'll raise the cash so the next ticks reach MAGNATE. Then I'll count "Your Status: MAGNATE" and expect exactly one, since the panel refreshes each tick and must not re-announce. For the end, answering yes to another game via mnu_FileQuitandReplayClick should yield "End of the game" first, counted once, and the stage should read DEVELOPER again afterwards.

One edge case lives outside this file. The announced stage has to be remembered relative to what the game already had. Otherwise restoring a save made at MAGNATE would announce it again on the first tick. The saved-game test checks that after resuming with Esc and ticking, the count of that line is zero. Probably the form needs to seed its "last announced stage" from the loaded state rather than from a fresh game.